A run that is too large for the machine only fails after it has already built cells and hosts and taken memory it cannot use. The size of the whole run should be known before anything is made, so that an oversized run ends early and cleanly.

At present, ResolveAndPrepareAreas calls PrepareLocations on each new CAreaRun as soon as it is made. Cells and location entries therefore exist before anyone knows how big the run will be. I want to collect the unprepared area runs first, weigh the population, and only then prepare them. Weighing needs each area's share of the footprint before preparation: its location entries, its cells, and its group populations. The area run should count these from its own definition. That keeps the counting next to PrepareLocations and MakeGroupPopulations, which build the same things, and avoids having the simulation reach into Area->LocationsForArea itself.

The counting has to match what gets built. Entries whose Location no longer resolves are skipped. Cells are added only when CellCount is at least 2. I take that to mean single-cell locations are already covered by the entry itself, but I need to confirm this against PrepareLocations. Groups are counted only if they resolve. A test should check that a run that is too large stops before it prepares anything, and that the counts agree with what PrepareLocations really builds.